In boss fights, the headless fight driver only ever attacks with the weapon, even when a member has a stronger technique and enough MP to use it. The in-game battle policy already judges which damaging technique is worth casting against a boss, but the table of technique factors, attributes and "hits every enemy" flags it relies on is private to that file. The driver should make the same technique choices against bosses as the policy does, and both should read one shared description of what each technique deals, so the two cannot drift apart.

Right now the policy keeps a file-local `Offence` struct and an `offence_of` switch. The struct holds the technique id, its factor, its attack attribute and whether it strikes every enemy. In `Fight`, when `row_.boss > 0`, the policy walks the member's magic slots and scores each affordable technique as factor times `damage_multiplier` against the target's element, multiplied by the count of standing enemies for all-enemy techniques. The weapon sets the bar at factor 1 with attribute 0. The policy casts only if `best.technique != 0`, then passes the winner's factor, attribute and all-flag to `damage_enemies`.

The headless driver needs exactly this table to choose a technique in `choose_action`. Copying the switch would give two tables that can quietly disagree. So the table moves into the battle techniques module as a plain blow description: factor, attribute, all-flag. The id drops out of the struct because it is the lookup key, and returning it was only ever a sentinel. This means the policy has to track the chosen id itself in a separate `chosen` variable that starts at 0 for the weapon. The "not damaging" test becomes `factor <= 0`. An unknown id returns the default, which has factor 0, so non-damaging techniques and empty slots are skipped just as before.

The behaviour has to stay identical. The weapon baseline becomes `{1, 0, false}`. When no technique scores higher than the weapon's multiplier, `chosen` stays 0, nothing is cast, and `damage_enemies` still gets factor 1, attribute 0 and `target + 1`. A technique only wins on a strict `>`, so ties still go to the weapon. Outside boss fights the loop never runs. The shared header has to be included here. The driver's view also needs boss, enemy-element, actor and magic-slot data, and its menu handling needs a path to cast, but those live elsewhere.

A test should pin down that the shared table returns the old values for every listed id: 9, 10, 13, 32, 15 through 22 except 23, and 24 through 26. It should also check that an unlisted id gets factor 0. The policy should be checked to still pick the same technique in a boss scenario, and to fall back to the weapon when MP is short or nothing beats the weapon's multiplier.